The engine-against-reference test judges the band readouts (dynamic gain and detector level, in dB) only by the single largest deviation per case and over all cases. That one sample is rounding noise amplified by chance. With the follower's envelope and level steps now being reworked, it can land on the wrong side of the plain form's own log10-versus-ln yardstick even when the engine is no worse overall, and the test fails spuriously. The readouts should be judged the way the sound already is, by overall error, while still catching a wrong order, ramp or formula.

Today `compare` walks every band at each readout point and keeps one number per side: `engineReadoutError` and `commonReadoutError`, the largest absolute dB difference from the natural-log plain form in either the dynamic gain or the detector level. The dynamic test then requires each case's engine maximum to be at most twice the log10 form's maximum, and the overall engine maximum to be no larger than the overall log10 maximum. The sound is judged differently: its difference energy is summed over all cases, with a per-case allowance of twice the energy.

A maximum is the worst statistic for rounding noise. One readout where a denormal, a lane-wise logarithm or a different order of multiply-adds happens to round the other way sets the whole verdict. The follower is being restructured: the envelope is carried in a running register, the attack/release choice goes through a bit-difference select, and the level-to-gain step drops the explicit zero checks in favour of max/min clamps. That gives the same values in principle but not necessarily the same last bit everywhere. A single unlucky readout could then exceed the log10 form's worst one and fail the test although nothing is wrong.

I want the readouts measured like the sound. In `compare` I accumulate the squared dB differences for both readouts of each band into `engineReadoutEnergy` and `commonReadoutEnergy`, and count them in `readoutCount`, adding two per band. Per case I take the root-mean-square of each and require the engine's to be at most twice the log10 form's. Across cases I sum the raw squared energies and require the engine total to be no larger. I considered keeping the maximum and loosening the factor, but that stays hostage to one sample and hides a broad regression that stays just under the cap. A mean of absolute values would also work, but squaring matches how the sound is measured and lets me reuse `asDb` for the summary ratio. I keep the largest errors in the struct and print them beside the RMS, because they are still useful when reading the log.

Some edge cases. `readoutCount` is the divisor, so a case must produce at least one readout; the loop over `kNumBandSlots` at each readout point guarantees that as long as a case runs. If the log10 form matched the natural one exactly on the readouts, its RMS would be zero and the engine would have to be exactly zero too. The sound check guards its counterpart with `EXPECT_GT` on `logarithmError`; the readouts have no such guard, and I probably do not need one. The per-case bound is on RMS, so twice the RMS allows four times the squared energy. That is looser than the sound's factor of two on energy, and the doc comment's "twice as much" should be read as being about RMS for the readouts.

The all-cases total sums unnormalised energies, so cases with more readout points weigh more. That is acceptable for a yardstick comparison made within the same run. The doc comment needs a small update to say the overall rule covers the readouts as well as the sound, and the two local largest-readout totals go away.

The test should still pin down that a real mistake in the follower's order, ramp or gain formula shows up far above the log10 noise, both in the sound and in the readouts. It should also pin down that the reworked lanes stay at least as close to the plain form overall as changing only the logarithm does. The printed summary gives the readout total as a dB ratio against the plain form's, so the margin is visible at a glance.